The NV firmware operations are still stubs. Matching a device, opening it, reading its version, reading back an image and writing one all fail with ENOSYS, so no firmware kind that lives in an NV partition can be inspected or updated. I want them to work against the real partitions. Read-back should yield a valid image. A write should flash the right bytes for signed and unsigned images, surface the controller's own verdict on the update, and carry out or explain the follow-up steps the kind needs. Errors must reach the caller with a meaningful errno.

Today every entry point in this file sets errno to ENOSYS, and all but nv_fw_close return a failure value. That is deliberate: no caller can mistake a missing partition check for a real one. Now that NV access exists, each one has to do its job. The firmware kind's image type must map onto an NV partition type. I make that mapping exhaustive and abort on an unknown value. Guessing a partition for a broken catalogue entry could put firmware over the wrong region, which is worse than stopping.

Matching and opening both go through that mapping plus the kind's subtype. Open allocates a context holding the NV handle, device and ops. On failure it frees the context without clobbering the errno that nv_open left. That errno-preserving free is needed in several error paths, so I put it in a small helper. The version does not come from flash but from the dynamic configuration. A port without one reports FIRMWARE_VERSION_NULL rather than an error.

Read-back wraps the raw partition in an image header and a CRC trailer so that init_image_from_buffer accepts it like any file image. The header's code size is 32 bits. I refuse partitions larger than UINT32_MAX minus the header and trailer sizes with EFBIG before allocating anything. Kinds flagged firmware_w_req_wait_platform wait for the controller first, on both read and write.

Write is where the choices matter. An unsigned image goes to flash as its code alone. A signed image of most kinds goes as the whole file. Signed controller firmware instead has to be laid out across the full partition in a fresh buffer. If that layout does not fit, I want it refused before anything is written, since a truncated controller image could leave the adapter without one to boot. After the write I consult the status partition, which may sit on another port of the same adapter. I consult it even when the write failed, because the controller often knows why better than the write's errno does. A magic mismatch, or a length too short to hold the verdict, means no record and is not a failure. An EINVAL from the read is treated the same way. A short read must not pass for that EINVAL, so a non-negative short count becomes EIO. A nonzero last_update_err is returned as errno, and the value 1 gets a hint about signed images. A last_verify_result above 1 is reported and turned into EINVAL.

Follow-ups then run according to the kind's flags: CPLD programming, HXE reset, controller reset. EOPNOTSUPP from any of them is not a failure. It prints what the user still has to do by hand. A null progress callback is replaced by a silent one, because the NV layer calls it unconditionally. The header probably has to declare the context's fields and the two non-static helpers. The step functions such as mc_wait_ready and mc_reset need a look in their own header.

Tests should cover these points. A read-back image must parse, and its trailer CRC must match. An oversized signed controller image must fail with EFBIG and write nothing. A status partition with last_update_err set must fail the write even after a successful flash. A short status read must fail with EIO rather than pass silently. An EOPNOTSUPP follow-up must still return success.